In the tests, the small anonymous case-table structs are spread over one line per field. That makes short data-driven tests longer and harder to scan. Table structs that fit on one line should be written on one line, matching across the test files, with no change in behaviour.

In RunPresenterTest's JobWithoutRowAndRoundedKilobytes, the cases table uses an anonymous struct with two fields, bytes and kilobytes. It is written over four lines before the initializer starts. The struct is only a label for the rows, so the vertical layout adds noise. The same pattern shows up in the desktop, menu-drawing and startup tests, which get the same treatment so the style matches. I put the struct and the start of the array declaration on one line. The rows go on a continuation line, since the whole thing would not fit on one line.

This is only layout. The field order and types stay the same, and so do the four rows, including uint64_t{5} << 40 mapping to "5368709120". Aggregate initialization therefore binds exactly as before. Where a field carried a trailing comment, as in the startup test, the comment moves above the struct. No new test is needed. The existing loop over cases still pins down the rounding of kilobytes at 1023, 1024 and 2047 and the large value. The one thing to check is that the file still compiles and the suite passes unchanged. The project's formatter settings probably also need a look so that an automated reformat does not split these structs back out.